When a sample is picked from the list, its X1..X5 values are recovered by parsing the list line's text back into pieces. If a value was pasted with spaces or tabs around it, that padding probably comes back into the field. If the line cannot be parsed, nothing is loaded at all. Picking a sample should reliably put back the five inputs without surrounding blanks. The list should still show each text exactly as it was typed.

Today `readSampleLine` splits the displayed line on ";" and ":" to recover the inputs. `List1_Click` silently returns when it gets nothing back. So the list text is the only record of what was typed, and any blank or separator inside a text can distort or defeat the read. Reparsing display text is the wrong direction. I'd rather keep the typed texts themselves, X1..X5 and the target, as a `SampleTexts` value stored alongside each row. The line is then built from those texts, and `inputsToLoad` trims the blanks when a sample is selected. The target is still not put back. Tightening the parser instead would still leave the list as the data store. Failure cases also disappear, so the `std::optional` return goes.

The store has to hold texts with rows. `add`, `remove` and `clear` must keep them aligned, and a place freed by a removal must not keep the old texts. The form then redraws the list from the store instead of editing items directly. Tests should pin down that lines keep pasted blanks verbatim, that an empty target leaves a trailing blank, and that loading strips spaces and tabs around each input.